The "Music Library" tab can find tracks from the user's own collection, but a found local track cannot be sent to the playlist. Users should be able to add a result row that is a local file to the playlist in three ways: by pressing Enter on it, through an "Add to Playlist" entry in the row's context menu, and by dragging the row onto the playlist. The context-menu entry should appear only when the row is a local file.

Today the form builder makes the results list a plain QTreeWidget. It has a custom context menu with "Sources", "Similar Tracks" and "Similar Artists" and nothing else. The tree swallows Enter and produces no drag data, so a local result cannot leave the tab. I am subclassing the tree as ResultsTree (declared in search/ResultsList.h) and returning it through the existing QTreeWidget* factory, so MusicLibraryWidgets keeps its field type and only notes that it holds a ResultsTree. The subclass emits enterPressed for Return or Enter. It builds text/uri-list mime data through a callback that MusicLibrary supplies, and it returns no data when none of the dragged rows is a local file. In the builder I enable dragging as DragOnly, with CopyAction as the default, so the list never accepts drops and never loses rows. I also add a separator and the addToPlaylistAction after "Similar Artists".

MusicLibrary owns the results, so it decides which rows map to files. The action's visibility is set each time the menu opens, based on the selected row. Rows out of range, including a negative index when nothing is selected, have to yield nothing. Dragged rows are sorted so the playlist gets them in display order. A system test should check several things: a tagged track and an untagged file named without "Artist - Title" are both found. Enter, the menu action and a drag each put the file on the playlist. The menu hides the action on non-local rows. No dialog appears along the way.